Adapting in-memory bytes to the packer's input and output interfaces means rewriting the same small classes in each place. Right now the packer, the command-line tool and two test files each carry their own copy. One shared, public pair of adapters is wanted, so the copies stop drifting apart.

Today the packer's source keeps SpanInput and VectorOutput in an anonymous namespace for PackBuffer. The tool defines MemoryInput over a vector reference for piped input. One test file has a BytesOutput that wraps a Bytes reference. Another test file has a BytesOutput that owns its own `bytes` member, and ExpandingOutput derives from it. All of them do the same clamp-and-copy on read or append on write. I will declare both classes in the header next to PackInput and PackOutput. Write is short, so it stays inline. SpanInput::Read moves out of line into the source file, after the anonymous namespace closes. Taking a span instead of a vector reference lets the tool pass its vector directly.

The tests then need to keep a local Bytes and hand it to VectorOutput, and the checks read that local instead of `output.bytes`. ExpandingOutput inherits the constructor. One test file also needs to include the packer header. A short read at the end of the span must still return only what remains.